After zooming to a range, the scroll range that extensions receive leaves out the points sitting exactly on the edges of the visible range, even though the chart draws them. Extensions then size their panes without those points, so an edge point's line runs outside its pane. Extensions should be told about every point that is drawn.

KvlChart::scrolled takes the visible range from model_.visibleRange(kXAxis) and turns it into 0-based point indices. The current code assumes the visible positions extend half a unit beyond the 1-based points. It computes the first index as ceil(first - 0.5) and the last as floor(last - 0.5) - 1. When a zoom puts whole positions on the edges, for example 3 to 9, this gives 3 to 7. The points at positions 3 and 9 are still drawn, but they are missing from the range sent to driver_.notifyScroll and ScrollChanged.

The fix is to count exactly the points whose 1-based positions fall within [first, last], edges included, and then convert to 0-based: ceil(first) - 1 and floor(last) - 1. Fractional edges still drop points that lie partly outside. Both the driver and the callback chain get the same pair, so they stay in agreement. The zoom-out case must still report OnScrollChange(0,19); I should confirm what visibleRange returns there. A test should zoom with ZoomTo(3, 8, 9, 12) and expect OnScrollChange(2,8).